Saving a tweet table today means building the whole file text in memory and encoding it in one go. That is fine for small tables, but a table built from a collection file of gigabytes needs all of it in memory at once, several times over. I want to write such tables a block of rows at a time, with memory holding roughly one block. The finished file must still get the same encoding choice as a normally saved table: Windows-1252 when it can hold every character, otherwise UTF-8 with a byte-order mark. It must still replace the target only when complete.

At present `WriteTweetTableFile` calls `FormatTweetTableFile` once for all the rows, passes the whole UTF-8 string through `EncodeFileText`, and hands the result to `WriteFileAtomically`. The encoding decision needs the whole text. `EncodeFileText` keeps Windows-1252 for ASCII or for text that is not valid UTF-8. It also keeps Windows-1252 for valid UTF-8 that round-trips through the code page and whose Windows-1252 bytes do not begin with the three bytes of the UTF-8 mark. Anything else gets the mark plus the UTF-8 text. That is why the full text ends up in memory: the answer is only known at the end, and the first byte written depends on it.

I will add a writer object that takes blocks of rows. Each block is formatted, with headers only on the first block, and appended as UTF-8 to an unnamed `std::tmpfile`. While it does that, it keeps running flags: whether every non-ASCII block was valid UTF-8, whether each valid block round-trips through Windows-1252, and the first few Windows-1252 bytes of the text. Each block ends at a line end, so checking block by block should give the same result as checking the whole text.

`Commit` then decides the encoding and opens an `AtomicFileWriter`. If needed it writes the mark first. It rewinds the scratch file and copies it in 4 MiB reads, converting only through the last newline of what it has gathered so far and carrying the rest forward, so a character is never split across a conversion. After the loop it checks `ferror`, converts any trailing piece, and commits with the rename.

I am not using the obvious alternatives. Writing Windows-1252 optimistically and restarting on the first character it cannot hold could mean writing gigabytes twice. Writing straight to the target cannot work either, because the encoding and the leading mark are not known until the last row. Keeping the text as UTF-8 in the scratch file means one pass in and one pass out.

Several edge cases need handling. `Commit` with no blocks added must still produce a header-only file, so it adds an empty block first. A failure of `tmpfile` or of a scratch write should surface through `error` using `strerror(errno)`. The destructor must close the scratch file if `Commit` is never reached. The Windows-1252 head is gathered from the first bytes of early blocks until it holds three bytes, which covers text whose Windows-1252 form would read back as a marked file. The code page conversion on output uses '?' as its replacement.

Callers that write collection tables will probably need to move to this writer, which still needs a look. Alongside this, `EncodeFileText` is being reshaped, and the SentiStrength input now goes through it rather than plain Windows-1252. Tests should write the same rows through the stream writer split into several blocks and through `WriteTweetTableFile`, and expect identical bytes. They should cover ASCII text, text Windows-1252 holds, text it cannot hold, a header-only table, and a first cell whose Windows-1252 bytes spell the mark. They should also check that `Rows()` counts every added row.